The fuzz target for recovering an interrupted run still checks the old rules, and those rules no longer fit how a run writes the archive. A run now streams the new file in increasing offsets, so a half-written archive can have zeros where writes never reached the disk. The target also treats any backup as restorable, and it throws away a complete update. The target should check the intended rules and use the reworked platform and paths interface. A later full run must not lose either file, and when a backup is left alone nothing beside it may change.

Today the target encodes three outcomes. With no archive, the backup becomes the archive. With an archive that `isPrefix` of the backup's update, the archive goes and the backup takes its place, even when the update is complete, on the grounds that it may be complete only in the system's cache. Anything else leaves both files. The backup is never deleted unless it replaces the archive, and the target never asks whether the backup is something a run could have produced at all. A stray file under the backup name with no archive beside it gets moved into place.

That no longer matches the recovery. The rewrite now flushes the new archive before the backup goes, so a complete update can be trusted and should stay, with the backup deleted. Because the rewrite streams its output and copies the data area instead of building an image, an interrupted archive's head can hold zeros where writes never landed. An exact prefix test calls such an archive foreign and would leave a broken archive beside its backup. Since recovery probably reads only heads now, not whole files, the expected verdict should be decided on the head too.

I gate everything on `backupIsARuns`, meaning `expectedProbe(backup)` is pending. Only a well-formed archive with a pending update is a backup a run leaves. Then I add a small model, `cameFromTheUpdate`. An archive longer than the update is never a run's. Within the first `min(archive size, directoryEnd of the backup)` bytes, each byte must equal the update's byte or be zero. At the first byte that fails, the archive still counts as a run's if `readLayout(archive)` is not well formed, because a file with no archive head at all is not someone else's archive. Bytes past the head are not compared. I considered keeping `isPrefix` and adding a zero tolerance across the whole file, but the statement should only be as strong as what recovery can see from heads.

The outcomes then follow from that model. A run's backup with no archive is moved into place. A run's backup next to a run's archive settles either to the update, when the archive equals it exactly, or to the backup otherwise, and the backup name ends empty in both cases. Everything else stays as found, including a non-run backup with no archive, where the disk ends with one file and nothing under the archive name. So `settledArchive` becomes optional. The file count check becomes the backup's presence plus the archive's, and the archive comparison only applies when one is expected. A pending backup whose update the model cannot produce also stays, which matters for mode 1.

The interface moves with the other files. Files go in through `put`. `recoverInterruptedRun` takes an `ArchivePaths` from `archivePathsFor(installDir)` in place of a directory and an archive name. The disk is read back as a `testing::Disk` snapshot through `files()`. Before the follow-up full run I call `relaunch()`, so the second run starts like a fresh process and not on the first run's state.

For the full run, I check `outOfOrderWrites` is zero, which pins the increasing-offset promise under fuzzing. When the backup stayed, I check that the disk after the run equals the snapshot exactly and that the outcome is not `updateSucceeded`. That is stronger than the old check of two files plus a byte-equal backup and a byte-equal archive. Otherwise exactly one file remains, holding the settled archive's update if it is pending, or the settled archive itself. The header comment also has to state the new rules, since it is the spec the fuzzer defends.